The test suites each carry their own private helper for reading a file into a byte vector, and the storage tests a writer too. The copies differ in name, namespace and in how they treat a missing file. I want one shared file-reading helper that every suite uses.

Today the assetgen tests call assetgen_test::ReadFileBytes, which quietly returns an empty vector if the file cannot be opened. The audio tests have a global ReadBytes that throws "cannot read …". The storage tests declare their own ReadBytes and WriteBytes. I plan to delete all of these and have the existing support headers include one shared test-files header instead. Choosing the assetgen name and namespace for the shared helper would tie the other suites to assetgen, so the unqualified ReadBytes becomes the common name. The assetgen output test then drops its using-declaration and calls ReadBytes directly, probably reaching it through the assetgen support header.

The behaviour on a missing file changes for whichever suite did not already match the shared helper, so I still need to check it. In AFreshRunWritesTheSameBytesAsTheBuild, the ASSERT_FALSE(built.empty()) check guards against a missing build file only if reading yields empty rather than throwing. Either way the test still fails, which is acceptable. The storage tests' Words and RunWithFileSizeLimit stay local. Existing tests should keep passing unchanged.